The worker has a separate entry point just for jobs that only wait for connectivity, next to the general job start. I want a single start path that covers wait-only jobs as well. The stuck-worker test must keep proving that a wait-only job whose probe hangs still counts as in flight.

Right now the test starts its second worker with `worker.StartWait([] {})`, an empty completion on the dedicated wait-only entry point. That worker's connectivity probe is meant to hang. The test then waits until both `checkStuck` and `waitStuck` are signalled within 20000 ms and checks that `RunningWorkers()` reports 2. If the wait-only entry point is folded into the general `Start`, which takes a job and a completion, this call has to become an ordinary job. I'm assuming `Start` has that shape; I still need to confirm it.

The job takes the `ConnectivityWaitEnvironment`, calls `ConnectivityWait` on it at once, and returns a `TRunOutcome` with only `wait` set. The completion ignores the outcome. This keeps the scenario the same: no other work happens before the wait, so the hanging probe is what keeps the worker busy. The test should still show that this generic job sets `waitStuck` and is counted as running, just like the check worker.